Several wizard page controllers repeat the same boilerplate. The XML source controller, the related-tables controller and the table field-map controller each override SetOptions only to dynamic_cast the options into a private typed pointer. They also cast the generic UI package and view by hand at every use. This is copy-pasted, easy to get wrong, and can drift: the cached pointer only stays valid if every caller goes through the override. The wanted outcome is that each controller gets its concrete options, package and view in one consistent way, with no cached cast pointers and no duplicated SetOptions overrides. Page behaviour stays the same.

The XML source controller works like this today. SetOptions calls TSourceController::SetOptions and then stores dynamic_cast<TXmlSourceOptions*>(Options) in FXmlOptions. InitUI casts FPackage to TXmlSourceUIPackage. XmlView static_casts FView.get() to TXmlSourceView. UIToOptions and OptionsToUI return early when either the view or FXmlOptions is null, then read and write the file name, data item, sublevel and record-on setting through FXmlOptions. The related-tables controller has the same pattern with FRelated and FPack. The field-map controller has it with FDest and FPack. So the need is not a wrong result. It is three hand-written copies of "downcast the base pointer and keep it around", and each copy has to stay in step with the base class.

I'll solve it with one class template that sits between the concrete controller and its existing base. It takes the options type, the package type, the view type and the base class as parameters, and it exposes TypedOptions(), TypedPackage() and TypedView(). Every controller then derives from that template and drops its SetOptions override and its cached pointer. The other design the code suggests is to keep the overrides and move the cast into a helper. That still leaves state that can go stale, and each class still has to remember the override. Deriving the typed pointers on demand from the base members removes the duplicated state altogether. The base-class parameter matters because the XML controller sits on TSourceController, while the related-tables controller overrides TDataConvertController::SetOptions today. The template must not force a single base on them.

Inside the XML controller I'll fetch TypedOptions() once into a local Xml at the top of UIToOptions and OptionsToUI. That keeps the null check in one place and keeps the reads below it consistent. Every FXmlOptions use becomes Xml. The logic stays as it is: clearing the related tables when the path or file changes, the Same comparison, clamping Sublevel to at least 1, and the head-limited sample read with its catch that resets SetHeadLimit(0, 0) and rethrows. The public XmlView() and XmlOptions() accessors stay because outside callers probably use them. I'll forward them to TypedView() and TypedOptions(), which moves XmlOptions out of the header. The header's include changes from DataConvertController.h to the new TypedController header.

There are edge cases. The old code used static_cast for the view but dynamic_cast for options and package. Whether TypedView is checked or not, it must behave at least as well when InitUI finds no edtDataFile and therefore never sets a view. In that case TypedView() must return null, and the early returns still protect UIToOptions, OptionsToUI and SetDataFile. The options pointer used to be refreshed only in SetOptions. Now it follows whatever the base holds, which is at least as current. I still need to check whether anything called SetOptions on these controllers expecting the override.

The related-tables and field-map controllers get the same treatment. In the related-tables controller, FPack becomes a local in InitUI, and the other methods call TypedPackage(). FRelated uses become Related(), which probably has to be declared in its header. The field-map controller keeps the FPack member but fills it from TypedPackage(), and reads Dest locally in each method. I need to check those headers for leftover members and stale declarations.

Tests should pin down the following. Setting options of the matching type makes XmlOptions() return them. Options of another type give null, and UIToOptions does nothing. A round trip through OptionsToUI and UIToOptions keeps the file, data item, sublevel and record-on values. The related-tables and field-map pages still work with and without their optional widgets.